The splash form and the update dialog address their controls by form-designer name strings such as "lblStatus". A typo compiles fine and fails silently at runtime, and each platform's view must map those strings itself. Controls should be named so the compiler catches mistakes.

Today TfrmSplash::FormCreate pushes caption, prompt and status through view_->SetText with the strings "frmSplash", "lblPrompt" and "lblStatus", and SetStatus repeats "lblStatus". Probably each platform view then looks those strings up. A misspelled name would type-check and most likely just do nothing at runtime. The cause is the string-keyed SetText on the shared View. I am giving each window its own control enumeration in platform: SplashControl with kCaption, kPrompt and kStatus, and UpdaterControl for the dialog. A typed view per window then takes only its own controls, so a backend can switch over them.

A single shared enumeration for both windows would let a splash be handed an updater control, so I keep them separate. The Win32 and GTK views, the factories that return SplashView and UpdaterView, and the tests all move to the enumerators. The tests should set every control, the cancel button included, and check that each text lands in its own place.